When a simple font has no /Widths array, we fall back to built-in metrics looked up by glyph name. Two kinds of codes come out wrong. The first is codes in a symbolic embedded font that has no encoding: Symbol's alpha, for example, gets no real width. The second is codes that /Differences sets to /.notdef, such as space in a Helvetica or WinAnsi Times font. Text then lays out with zero or wrong advances. These codes should take the width of the glyph they really stand for. The reported glyph name must not change, so a code named .notdef is still reported as .notdef.

Today the constructor fills FEncoding from the working base encoding, or with empty strings when there is none, and then applies /Differences. When /Widths is absent, each of the 256 widths comes from builtIn->GetWidth(FEncoding[i]), or from a substitute Helvetica/Times/Courier metrics face. A symbolic font without an encoding has an empty name for every code. A /Differences entry of /.notdef puts the literal ".notdef" in the slot. Either way the metrics lookup gets a name that measures nothing useful. So Symbol's 0x61 loses alpha's width, and Helvetica's 0x20 loses the space width once the font blanks it.

I do not want to fix this by rewriting FEncoding. The existing test expects a symbolic font with no encoding to report an empty Name for 0x41. A code that /Differences names .notdef should also keep reporting .notdef, because text extraction and glyph lookup depend on that name. So I am adding a private helper, MeasuredName, used only on the two metrics paths. It takes the code, the base encoding that the differences apply to (working_enc, which may be null) and the metrics face. If the slot holds a real name, it returns that name. If there is a base encoding, it returns the base name only when the slot says .notdef and the base has a name for that code. An empty slot stays empty. When there is no base, it falls back to the face's own encoding, taken from GetDefaultBaseEnc, whenever that face has a name for the code. Otherwise the original name stays. This covers Symbol measured by its built-in encoding. It also covers a symbolic embedded Times-like font measured by the substitute face's encoding.

While I am here, I am also recording where each name came from. Every slot starts with explicitEnc, meaning a named base encoding in the dictionary, and a /Differences entry marks its code as true. NameFromDictionary exposes this, masking the code to 0xFF. Glyph resolution can then tell a dictionary-given name from the implicit StandardEncoding that stands in for an embedded program's own encoding. The resolver is probably its consumer, but I still need to check how it uses this. I also need to check whether Clone copies FNamedByDictionary along with FEncoding.

Edge cases to watch: when the face has no default encoding or no name at that slot, the helper returns the original name, so nothing gets worse. When /Widths is present, this code path is never reached. A code that /Differences names .notdef over a base that itself has no name for that code stays .notdef.

The tests should check these cases. Symbol alpha at 0x61 should be 0.631 and its space 0.25. A serif-flagged embedded font with no encoding should give 'A' as 0.722. Helvetica with [32 /.notdef] should still give 0.278 for space and 0.667 for A. WinAnsi Times blanking 32 and 196 should give 0.25 and 0.722. GetEncoding(32) must still return ".notdef".